The Whois page can only ask over the classic port-43 whois protocol, but many registries now answer properly only over RDAP. Users want to pick, on the Whois page, between plain whois, RDAP, or an automatic choice. The choice should be remembered between runs. When RDAP is picked, the server field should be greyed out, since RDAP finds its own server.

The Whois page is built by BuildRelayPage with the server and request combos, the relay check box and button, and the referral box WhoisRefer_ChckB. It has no control for choosing the protocol, so GoRelayTool always speaks port 43. I need a "方式" combo box whose items follow the order of the protocol enumeration (whois, RDAP, 自動), because the index is cast straight to TWhoisProtocol in GoRelayTool and in the settings code. A combo box rather than a set of radio buttons keeps it to a single widget with a label from MakeLabel. The arrangement code puts it on its own row under the check boxes, so a large font does not push it off the page. It follows WhoisRefer_ChckB in tab order.

Changing the selection has to disable WhoisServ_CB and WhoisServ_Del while RDAP is selected. ShowWhoisProtocol does that. I call it from the combo's currentIndexChanged signal, but only when FBusy is false. EnableInputs turns every page control back on after a run, so it has to call ShowWhoisProtocol again. Otherwise the server field would come back enabled under RDAP. ApplySettings also sets the index and calls it. A test should check that the settings round trip keeps Auto and RDAP, and that the whois default is never written.